The view-filter window tests do not build or run as a standalone GUI test program. The file has no entry point of its own and leans on headers it never includes directly. It should compile cleanly by itself and run on its own, like the other GUI tests.

Today this test file defines `ViewFilterWindowTest` on top of `test::DisavowWindowTest` and includes only `<fstream>` and the disavow test-support header. It has no main of its own, so it only links if something else provides one. The tests probably use link-column and tick-command identifiers that reach the file only through other headers. That is brittle: if the support header drops an include, the file breaks. There is also a `Hidden` helper that inverts `isChecked()` on a menu entry. As far as I can tell nothing in the fixture calls it, so I'll drop it rather than keep dead code. Before deleting it I still need to confirm no test depends on it.

The GUI tests need a QApplication before any widget exists, so a plain gtest main won't do. I'll end the file with the project's `BREVINK_GUI_TEST_MAIN()` macro after the namespaces close, and include `table/link_columns.h` and `table/tick_commands.h` directly. In the same spirit, a header elsewhere gains `<string>` and `<vector>`, since it uses those types. The build target for this file probably needs to become its own executable, which I still need to check. The real test here is that the binary builds alone and the existing blocklist import, replace, list and remove test still passes.